WinScrollWindow and the region side of invalidation fall short of what PM programs expect. A scroll should report the uncovered area through the caller's region handle and rectangle, and its return value should say whether that area is empty, a rectangle, complex, or an error. Pixels that were hidden under a clipped child and are scrolled into view must be repainted, not shown stale. WinInvalidateRegion should add exactly the given region. A rectangle invalidated on the desktop should reach only the part of each window that lies under it, not the whole window. Ported applications rely on all of this for correct repainting.

Today the scroll test only checks that WinScrollWindow returns a bare 1, that the pixels move, and that SW_INVALIDATERGN leaves a pending strip. Nothing checks the hrgnUpdate argument, the complexity of the uncovered area, or what happens to pixels that were under a child. Invalidation funnels through WinInvalidateRect. When the target is HWND_DESKTOP, that code ignores prcl and builds a full RECTL{0, 0, t->cx, t->cy} for each top-level target. So a small screen rectangle repaints every window it touches, in full. There is also no proper way to invalidate an arbitrary region.

I plan to pull the body of WinInvalidateRect into one internal helper that takes an optional RectRegion in window coordinates, with null meaning the whole window. On the desktop the region is in screen coordinates and is offset into each top-level window under it, descendants included. WinInvalidateRect and WinInvalidateRegion then both become thin wrappers: one builds a region from the rectangle, the other looks up the HRGN. I prefer this to a second, parallel loop, because the rules about descendants, WS_CLIPCHILDREN and window locks stay in one place. The region lookup goes through the Gpi region layer. An unknown or destroyed handle returns FALSE, and a null handle means the whole window.

For scrolling, the uncovered area is the scroll rectangle minus its shifted copy, intersected with the clip rectangle. It also has to include whatever lands on areas whose source was covered by a clipping child. Those source pixels were never the parent's, so they must be invalidated, not copied. The return value comes from that region: RGN_NULL for a zero shift, RGN_RECT for a single rectangle, RGN_COMPLEX for an L shape from a diagonal move, and RGN_ERROR for a bad window or a bad region handle. When hrgnUpdate is given, its contents are replaced by the area, and prclUpdate gets the area's bounding box. The window's update region is touched only with SW_INVALIDATERGN. Reading a sub-rectangle of a window's pixels will probably help with moving the pixels, so windowImage can become a wrapper over a part-based variant.

There are several edge cases. A shift larger than the window uncovers the whole window, and that area should still count as one rectangle. A scroll rectangle combined with a narrower clip must report only the clipped strip: scrolling {10,0,30,20} up by 4 under clip {0,0,20,20} gives {10,0,20,4}. A region handed to WinInvalidateRegion can extend past the window and must be clipped to it. For child windows, the region reaches the child when the flag is set or when the parent lacks WS_CLIPCHILDREN, and then only the part of the region that overlaps the child.

The test file will need the Gpi layer header for GpiCreateRegion and for reading a region's rectangles. The existing assertion should compare against RGN_RECT rather than 1.

The tests should pin down several things. The diagonal scroll should produce a complex area of 40*20 − 35*17, a full-window bounding box, and nothing pending without the flag. The clipped-part scroll should give RGN_RECT with the expected box, and that box should also become pending. Moving a window out entirely should uncover all of it. The zero-shift case and the invalid handle and window cases should return what they should. The strip that emerges from under a red child should be invalidated and should repaint pale gray. Region invalidation should paint an area of exactly 100+100+25, and the three child cases should behave as described above. Null and destroyed regions need covering too. Finally, a desktop rectangle straddling two windows should give each window a 5×10 paint.